The seed generator for the fuzz targets has fallen behind. The editor file-loading target now reads its wrap settings in a new, shorter layout, but the wrap seeds still use the old one, so they no longer say what their comments claim. Their SJIS text is also only partly encoded, so the case where a trail byte is a backslash never actually occurs. The editor settings target has no seed at all. It needs one: a full default settings file, identical on every machine, so that fuzzing starts from real files with every section and key present.

Right now EditorFiles has two lambdas. `put` writes a code byte, then a zero header length, then the file. `wrapped` writes code 0, a settings length, and settings in the old layout: width, a zero, tab, switches, and a switch byte, followed by the rule texts. Width and tab are written as they are, so {30, 0, 20, 0, 1} means width 30 and tab 20. The target now reads settings differently, probably because it changed alongside this. Width and tab each take one byte and are stored minus one, so width 12 and tab 4 become 11 and 3. Then comes a switches byte, then a byte whose low bits hold flags and whose bits from 3 up choose the indent mode. The old seeds therefore decode into settings nobody intended. I'll check the target's parser to confirm exactly which fields each bit feeds, so the seed comments stay honest.

The SJIS problem is a quieter bug. In wrap_quotes the literal had no _sj suffix, so "表" went in as UTF-8 and the backslash-trail case that the comment describes never arose. In the rules seed, the same character in the later part of the string also stayed UTF-8. I'll put _sj on every literal that holds double-byte text. I'll also add "\\表" inside an open string, so a string ends right at a character whose trail byte is a backslash.

I'll merge the two lambdas into one `put` with an optional wrap argument, defaulting to empty. The length byte is then just the argument's size, and the plain seeds still write a zero. That avoids keeping a second lambda that writes a hard-coded code 0. The rule set must stay under 256 bytes because its length is one byte; it is far smaller. The new seeds are: a rules seed with every rule and colour on and "indent after leading characters", with line-head and line-end characters, "*", "//" and two block-comment pairs, fed text that mixes comments, brackets, punctuation, a tab-indented line and an escaped quote; a tab-indent seed near the width (width 30, tab 20, indent after a tab); and the quotes seed.

For the settings target, the best seed is whatever the editor itself writes from defaults. I'll fill a SharedSettings with CShareData::InitDefaults, attach it to a CShareData and call IOSettings(false, ...) into a ScopedTempDir. The record goes on the heap because it is probably large. If the write fails, the generator should say so on stderr and exit nonzero, not put an empty seed in place. Writing out a hand-made ini instead would drift from the real key set just as the wrap seeds drifted.

One catch: some defaults are folders below the executable, so the file contains CShareData::ExecutableFolder() verbatim and the seed would differ on every checkout. I'll replace every occurrence with a fixed "/opt/tovara/", guarded against an empty folder. The replacement probably ends in a slash, like the folder itself. The loop searches from the start each time, which is only fine as long as the folder is not a substring of the replacement; that is worth keeping in mind. The file needs <cstdlib> for exit, <memory> for make_unique, and the share_data header, and main has to call EditorSettings.

To check the work: generate the seeds twice from different directories and confirm the editor_settings seed is byte-identical. Run the settings target on that seed and confirm the round trip holds. Run the file-load target on each wrap seed under a coverage build to confirm that kinsoku, comment, string-escape and tab-indent paths are reached, and that the backslash-trail string is handled without an overrun.